The time-shift tool estimates the lag between the CTD and ac data, but that number goes nowhere. Users must copy it by hand into the Lag field of the CTD column dialog and get the sign right. The dialog should offer the last estimate directly, and drop it when a new data set is loaded.

Today CtdColumns carries only lag_s, the lag the dialog starts from, which comes from ws.reg.ctd_lag_s. The Workspace has no place to hold what the time-shift tool found. So the estimate lives only in the tool, in its Edit4 text and its shift, in milliseconds and with the tool's own sign. I could overwrite lag_s with the estimate. But lag_s is the lag the user accepted, and an estimate is only a suggestion, so it stays separate. I add an optional lag_estimate_s to CtdColumns that the dialog offers without applying. I also add an optional ctd_lag_estimate_s to Workspace. The main window fills it when the tool signals, adding the lag the log was merged with. LoadCtdFile copies it into the columns.

There are edge cases. With no estimate the value is empty and the dialog's button is disabled. The tool's sign flips when CTD is the first series rather than the second. LoadDataFile must reset the estimate, because a new data set makes it stale. A test should check that merge_iso_ctd hands -0.8 to the dialog, that load_sample clears it, and that the dialog's button fills E_Lag with the estimate.